The watch tests for the encoder agent need to follow two project-wide moves. The shared test helpers now live in a namespace called `test`, not `testing`, and the errors header now sits under the server directory. As written, these tests no longer build. Two checks in them also depend on timing and can fail on a slow machine. Bring the tests in line with the new helper namespace and header location, and make those two checks wait for the state they expect instead of reading it too early.

Today this test file includes "internal/encoder/errors.h" and reaches every shared helper through `testing::`. That covers `AgentFixture`, `eventually`, `writeFile`, `setMTime`, `quickTimings` and `makeClip`. Inside `tavo::encoder`, a nested helper namespace named `testing` sits awkwardly next to googletest's own `::testing`, and a reader has to stop and work out which one is meant. The helpers are being renamed to `test`, and the other test files (the task-run tests, the probe tests, the new namespace fetch tests) already use `test::`. This file has to match, or it refers to names that no longer exist. The errors header also moves to "internal/encoder/server/errors.h", so the include changes with it.

Most of the work is mechanical. I change the two using-declarations to `test::AgentFixture` and `test::eventually`, and I requalify each helper call in the heartbeat, back-off, server-restart and preview tests. I leave `testing::` alone wherever it really means googletest. The include becomes the server path. I don't expect any behaviour to change from this part.

Two assertions need more than a rename. In `HeartbeatCarriesTheDeviceAndItsFiles`, the first wait is `beats() >= 1`, and right after it the test reads `lastBeat()` and then checks `beatLines().front()`. The test cares that at least one beat line exists. Waiting on `!beatLines().empty()` ties the wait to the same source the next lines read, so the check cannot pass while `beatLines()` is still empty. I would rather wait on the thing that gets used than on a counter that probably tracks it closely but is a different view.

The second is `TooManyRequestsStaysQuiet`. After `stopAgent()` it asserts at once that the server log holds exactly `beats() + 2` POSTs to "/api/device/heartbeat". Each successful beat produces a request, and the two refused requests show up only in the server's log, never as beat events. The agent stopping does not obviously mean the server has finished writing its log for the last request. If it hasn't, a plain equality check fails for no good reason. I wrap the comparison in `eventually` with a 2s limit and add a short comment saying which requests are counted. I keep exact equality, because a looser comparison would hide an extra or missing request. Since `beats()` is read on every attempt, it should already be settled once the agent has stopped.

I considered giving each case its own sleep or a longer fixed timeout instead, but `eventually` is already how this file waits everywhere else, and it returns as soon as the condition holds. The other existing waits, such as `beats() >= seen + 2` and the preview count, are left as they are. They already poll, so they don't have this problem.

What the tests should pin down stays the same. The heartbeat still reports id, name and files, with partial downloads left out, and the first beat line is still `ok` with an empty message. Failures still back off and get reported. A 429 still produces no "log" events, and the server still sees every request, the refused two included. Once the rename is done, I'll build the whole test target to make sure no `testing::` helper reference is left anywhere in this file.